The C++ sources no longer follow one consistent layout. Some lines run past the column limit, short destructors are spread over several lines, and table alignment varies from file to file. The wanted result is that every file matches the project's formatter style, with no change to behaviour, so that later diffs stay small and readable.

In this fuzz harness two places are out of step with the formatter. The Channel destructor takes three lines to do nothing but call server->Stop(), where a one-line body fits. In LLVMFuzzerTestOneInput, the loop that clears every fault name on each simulated port after an input runs sits on one line that goes past the column limit. The other files have the same kind of drift: the Endpoint destructor, long EXPECT lines, aligned initializer tables, the EventType enum, and test case lists.

I am letting the formatter make these edits rather than making them by hand, so the style stays consistent across files. The work is whitespace only. The fault-reset loop must still run over every port from Ports() and every name from FaultNames(), and the abort-on-failure check in the constructor stays as it is. No new test is needed. The existing tests and the fuzz build should pass unchanged, and running the formatter again should produce no further edits.